The two serial ports (485 and 232) on the transparent-mode configuration page have matching sets of widgets, and each set is wired up by hand, one statement per widget per port. The two blocks are long and nearly identical. A copy-and-paste slip, such as a 232 field pointing at a 485 widget or a widget left unassigned, would compile cleanly and only show up as odd behaviour at runtime. I want both ports wired the same way from the port's name, and a missing or misnamed widget caught early during development.

Right now `bindPorts` fills each `PortUi` entry in `Ports` with explicit `ui->` pointers. For 485 that is `comboBox_Enable_485`, `spinBox_Port_485` and so on through `spinBox_485_Ping_Interval`, and the same thirteen assignments follow for 232. After that come the non-widget fields (`WaitingMs`, `TcpPort`, `TrpMod`, `PortCheck`, `CarrierRoute`) and `Name`. Then `bindFields` runs over every port and builds the field bindings from those widget pointers. The widget names already follow a regular scheme: kind, then field, then port name. The two blocks differ only in that suffix, so the duplication carries no information. It is pure risk.

I plan to replace the per-widget lines with one member, `bindWidgets(PortUi &, const QString &name)`. It sets `Name` and looks each widget up with `findChild` on an object name built from the pattern. A small template helper, `portWidget`, formats `"%1_%2_%3"` from kind, field and port name, so that each lookup reads as a field name. Two short lambdas, `list` for combo boxes and `box` for spin boxes, keep the call sites to one line each.

The ping interval breaks the pattern: its names put the port before the field (`spinBox_485_Ping_Interval`). I will look it up with its own format string and leave the object name alone, so the form does not change.

I also considered a token-pasting macro over the `ui->` members. That keeps a compile-time check, but it hides the wiring inside the preprocessor. A name lookup reads plainly, but it gives up the compiler's guarantee, because `findChild` returns null for a name that does not exist. To win that back, `bindWidgets` ends by asserting that every pointer is non-null. It uses `Q_ASSERT_X` with the port name as context, so a failure says which port is wrong. The check covers `serialSettings(p)` plus `Enable`, `RetryCount`, `IntervalTime` and `PingInterval`. I still need to confirm that `serialSettings` returns `Port`, `EthTimeout`, `ModbusTimeout`, `SilentInterval`, `Mod`, `Datab`, `Parityb`, `Stopb` and `Baud`. If it leaves any of them out, I have to list those explicitly as well. The assertion only fires in debug builds. In a release build a bad name would surface later, as a null dereference.

Order matters here. `bindWidgets` has to run before the `bindFields` loop, because that loop reads the widget pointers. Keeping the call at the end of each port's block satisfies that. `Name` used to be set in the same place, so moving it into `bindWidgets` keeps it available as before. `findChild` searches recursively from the page. Object names in a form are probably unique, so the first match should be the right widget, but I will check that nothing else under the page reuses one of these names. The class header needs the new declaration next to `bindPorts` and `bindFields`.

A test should build the page and check, for each port, that every widget pointer is non-null. It should also check that no pointer is shared between the 485 and 232 entries, and that each widget's `objectName` ends with, or for the ping interval contains, that port's name. That catches exactly the cross-wiring the hand-written blocks allowed. The behaviour seen from outside must stay the same: reading a record into the page should fill the same widgets as before.